The Kevrosa library's session and card code talks to the operating system straight through POSIX calls. It uses plain int descriptors for its sockets, a pipe to wake waiting calls when a cancel comes, poll for readiness, and open/openat/renameat for card files. Because of this the library cannot build on Windows, where sockets are Winsock handles and there is no pipe or poll with those meanings. We want the library to build and behave the same on Windows and on POSIX systems, with nothing changing for callers of the exported functions.

Today the session struct in this header holds `int fd = -1` for its connection and an `int wake[2]` pipe. Each CancelMtoM writes a byte to `wake[1]` so that a wait polling a descriptor sees `wake[0]` become readable. SendWatched, ReceiveWatched, ReceiveAnswer and ReadAnswers all take an `int` connection. In the session source, WaitReady polls the pair with `::poll`, and Connect builds a nonblocking AF_INET socket and sets its options one setsockopt at a time. The card source writes files through `openat`, `fstatat` and `renameat`. None of this can compile against Winsock, where a socket is an unsigned handle, no pipe can be polled together with one, and the socket layer has to be started before use.

Scattering `#ifdef _WIN32` through the session code would leave the cancel and timeout logic split in two, which is hard to keep correct. Instead I gather what the library needs from the system in one header, KevrosaSystem.h, and the session code then uses its names. Those names are a `Socket` type with a `kNoSocket` value, a `Waker` that each CancelMtoM signals, and a KeepAlive setting built from the existing constants. StoreFile and ReadPcFile move out of the card source as well, probably into that system layer. The session gets a `const bool socketsStarted` recording that the socket layer is in use while it lives. It is const, so it has to be set where the session is constructed, and that constructor still needs a look.

The delicate part is what WaitReady did with a wake: check `interrupted()`, drain stale wake-ups, then check again, so a cancel whose signal was just drained still counts. The Waker must keep those semantics on both platforms. Tests should check that a cancel during connect, send or receive fails the call, that a stale wake does not interrupt a later wait, that the answer-wait timeout still yields kCauseTimeout, and that card writes still refuse to replace a folder or a link.